Under Wine, a temporary file that a neighbour has replaced with a Unix symbolic link is not recognised as a link. The program opens whatever the link leads to and goes on to use it as its temporary, so it can end up writing into some other file. On Windows the same link is refused. The test for planted temporaries is skipped under Wine for this reason. Links at the temporaries should be refused under Wine as well, so that nothing is written through them, and that test should run there too.

OpenTemporary opens the name with CreateFileA, using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and hands the handle to TemporaryRefusal. That function refuses anything that is not a disk file, anything with FILE_ATTRIBUTE_REPARSE_POINT, directories, and files whose link count is not 1. On Windows a symbolic link shows up as a reparse point, so it is refused. Wine presents a Unix symbolic link as the file it points to, with no reparse attribute, so every check passes and we keep a handle to the target.

Wine does reveal the target in one place: the final path of the handle. If I ask GetFinalPathNameByHandleA for the normalized path and compare its last component with the last component of the name I opened, a link shows up as a mismatch. I compare only the leaf and not the whole path, because the requested name may be relative and the final path comes back in a different, normalized form. Matching the full path would mean normalizing both sides. The comparison uses _stricmp because Windows names ignore case. When the call fails, or the result would not fit the MAX_PATH * 4 buffer, I treat the file as not opened under its name and refuse it. That costs little, since the caller just gets the usual refusal. TemporaryRefusal therefore needs the name as well as the handle, and OpenTemporary passes it along. The refusal text stays "is a symbolic link".

One case I cannot close this way is a dangling link. OPEN_ALWAYS makes Wine create the file at the link's target before I ever get a handle to inspect. The refusal still stops anything from being written, so that file stays empty. The test should drop its Wine skip and still check that home/.bashrc keeps its contents. Under Wine it should expect home/new to exist but be empty, and elsewhere it should expect home/new to be absent.